The POSIX platform file-system source still has single-line conditionals such as early returns and continues on the same line as their if, and a one-line function body. This is out of step with the formatting the rest of the code follows. I want it reformatted to match, with no change in behaviour, so that later real edits here show up as clean, readable changes.

The helpers in this file already behave correctly. ListFolder returns an empty list when opendir fails and skips the "." and ".." entries. SetReadOnly returns false when stat fails. LastErrorText returns strerror(errno). What is wrong is only the layout: the if bodies share a line with their condition, and LastErrorText is written as a one-line function. The project's other code puts these bodies on their own line, so I am bringing this file into line with that. I could add braces around the bodies, but braceless bodies on their own line appear elsewhere, for example in the loop in the new scan test. Adding braces would therefore be a style decision of its own, and I leave it out.

Each edit only moves existing tokens, so control flow, return values and the errno read stay exactly the same. Nothing else needs to change. The new collection-scan tests already cover ListFolder, including a folder that does not exist. They should keep passing untouched, and that is the check that the reformat altered nothing.